The drive mode pages (position mode, velocity mode, current mode, and the G-code encoders dialog) each carry their own copy of the same logic. That logic covers the calculated gearing rows, the hardware query with its register codes, the retry message text, and the subscribe-then-restart-polling sequence. The copies have already started to drift in small ways: one dialog folds the two ratio cases together, and the hardware poll interval differs between pages. Any fix to gearing calculations or polling has to be made in several places. The wanted outcome is one shared implementation that all these pages use, with no change in what the user sees or what is sent to the drive.

In the position mode page, BindControls binds eight edits through CModeControlBinder::BindEdit. It then sets a display scale of 1.0 on the first edit and assigns custom poll ids to edits 4 through 7 from a local enum: work ratio 2, drive ratio 4, work factor 5, drive factor 6. It also points edit 6's m_customSendId at kGearFactorCode so the factor goes out as a whole unsigned word. CustomPoll answers those ids. The two ratios come from CElectronicGearing::LinkRatio over the paired out/in edits, but only when both edits have non-blank trimmed text (that is what HasText checks). The work factor comes from GearInFactor of edit 2. The drive factor is the raw value of m_factor read as an unsigned DWORD. Any other id returns -2. The G-code encoders dialog has nearly the same code, only with the ratio cases merged.

All of this is shared behaviour living in per-page copies, and so is the surrounding plumbing. Each page defines the hardware codes 13452 and 13449 itself and calls QueryWithArgument. The position, velocity and current pages each have their own copy of the retry string. Each page ends SubscribeStatusQueries with the same four lines: call CGuiUpdateItem::SubscribeStatusQueries, stop all polling, start all polling, return 1. OnReverseClicked also formats the reversed gear-out value back into edit 0 by hand. My plan is to move the gearing-row pieces into a small helper that works on the edit array: binding the calculated rows, the custom poll, and reversing gear-out. The hardware query, the retry text and the subscribe-and-restart step go onto CModeControlBinder, which every page already includes. The page keeps only its own index and poll interval: kHardwareIndex 14 and an interval of 0 here, against 23 and kPollMs in the encoders dialog.

I'm putting the gearing logic in a separate helper rather than inside CModeControlBinder because it only applies to the pages with gear rows. The velocity and current pages never touch it. Those two pages share braking/FET checkbox wiring, which is moving into its own bundle for the same reason. I'm not going with a common base class, because the pages derive from different bases (CGuiUpdatePpg and CGuiUpdateDlg). Free functions taking the edit array and m_factor fit both.

The edge cases have to come through unchanged. A blank or whitespace-only edit must still return 0 so the calculated row stays empty. Unknown ids must still return -2 so the caller falls through to normal polling. The drive factor must keep the unsigned cast, so a large raw value does not show as negative. For reversal, the page still needs the int back from the helper, because it sets the IDC_POS_REVERSE check state from the sign and stores m_sign. The helper must therefore both write the text into edit 0 and return the value. SubscribeAndRestartPolling has to return 0 if the base subscribe fails, and must not touch polling in that case.

Once the local constants are gone, kCalculated, kDisableFirst and kShowCalculatedKey stay in this file. The ElectronicGearing include probably still matters for other uses here, so I'll check that before dropping anything. The HasText declaration in the page header has to go, and the same edits apply to the encoders dialog and to the velocity and current pages.

For tests, I want the helper's CustomPoll pinned for each id. That means empty-text cases returning 0, a missing raw factor returning 0, unsigned conversion of a negative raw value, and -2 for an unknown id. BindCalculated should give the same poll ids, the same send id on edit 6, and the same 1.0 scale on edit 0. ReverseGearOut should return the reversed value and leave matching text in edit 0. SubscribeAndRestartPolling should be checked for both the failure and success paths.